The monitor costs too much CPU while it just sits on a desk. The long-wave modulation poll wakes it every 30 ms, and each small repaint sets off a lot of toolkit work. The indicator flashing or the clock ticking each second should cost little. Idle cost, measured under Xvfb, should come down without any change to what the user sees.

Right now the frame leaves wxIdleEvent and wxUpdateUIEvent in their default modes. That means every idle pass, after each timer tick or size allocation, sends both events to every window on every notebook page, hidden pages included. No window in the program handles either event, so the whole walk is wasted. I'll set both to the process-specified modes near the top of the constructor, before Create, so every window created after that point is covered. A window that later needs these events will have to opt in with wxWS_EX_PROCESS_IDLE or wxWS_EX_PROCESS_UI_UPDATES, and I want a comment that says so. Idle handlers bound on the application object still run, which is probably what the benchmark's idle counter depends on.

The second cost is painting. With the default background style, every repaint makes a device context for the erase event, and that context asks the theme for the font. That is most of what a tiny repaint costs. I'll set wxBG_STYLE_SYSTEM on the frame after Create, because nothing in it draws its own erase background. I still need to check whether child windows inherit this and whether any panel does rely on erasing. The modulation indicator probably needs its own widget that draws its colour itself, instead of a wxPanel whose background gets repainted. The idle benchmark should show lower idle, draw and allocation rates per second, and the status tests should still see IndicatorLit follow the modulation bit.